Message boxes cannot show a warning: every message appears the same way, so the "View Level is not Near" notice on save looks like plain information. Texts written with a lone carriage return as the line break also come out badly, since a box shows a lone CR as nothing. Boxes should be able to carry the warning sign, and every line break in a message or question should show as a real line.

Today UiServices::Message takes only the text. The platform version builds a QMessageBox with NoIcon and leaves the text format as it is, so a name or error that looks like markup may be read as markup. Questions go through the same construction. Much of the text comes in with "\r" line breaks, as in the View Level message, and a box shows those as nothing. I'll give Message a kind, Information or Warning, and default it to Information so existing callers keep compiling. AFileSaveExecute passes Warning. Every implementation has to follow the new signature: PlatformUi, the scripted test UI (which records warnings in a list of their own next to Messages) and the fuzz QuietUi.

Line breaks should be fixed in one place, not at each caller. I'll declare a free function, MessageLines, beside the filter helpers. It turns CRLF into LF first and then any remaining lone CR into LF, so a CRLF becomes one break and never two. PlatformUi gets a NewBox helper that builds both message and question boxes through it and sets Qt::PlainText. The scripted UI keeps the text as the program wrote it. Tests should pin down that CRLF, a lone CR and a plain LF each become exactly one LF, and that the save warning arrives flagged as a warning.